Playback and measure navigation can only be done with the mouse today. Space should play or pause, Esc should stop, and the arrow keys, Page Up/Down, Home and End should step through measures the way the measure bar's scroll bar does. These keys need to reach the app's accelerator table and reach its Qt shortcuts unchanged.

KeyOf turns an Accelerator into a QKeySequence. Right now it maps only two kinds of key: VK_F1 through the next eleven codes become Qt::Key_F1 onward, and every other code is passed through as-is, on the assumption that letters and digits match Qt's codes. That assumption holds for 'A'..'Z', digits and Space (0x20). It fails for Escape, Page Up/Down, Home, End, Left and Right, whose VK_ codes, 0x1B and 0x21 through 0x27, are not Qt's key values. A new accelerator bound to those keys would produce a sequence that never fires for the intended key. So VK_SPACE needs nothing special. The others need an explicit translation.

I plan a small static table of VK→Qt pairs and a scan over it, applied after the F-key rule, with the raw code kept as the default. A table keeps the named keys together and easy to extend, unlike more else-if branches. Modifier handling stays as it is. The shortcuts also interact with other parts. Escape becomes the Stop key, so the prompt filter has to claim it through ShortcutOverride while a question is open. The scroll handlers need SB_LEFT and SB_RIGHT for Home and End. Tests should pin the exact tooltips, such as Stop with " (Esc)", and check that each of these keys triggers its command.